Programs running in the machine can currently open a zip archive for writing at any mapped host path. That lets them change host files outside the machine root. Host files should stay read-only to them unless machine.json opts in with "hostWritable". An archive opened read-only should keep working as it does now.

Right now windows_zip_open maps the Windows path to a host path and passes it straight to zip_source_file_create. Writing is governed only by the caller's libzip flags. So a program that names a file on drive Z: can rewrite that file whenever it is not opened read-only. The same kind of gap is being closed in CreateFileW, SetFileAttributesW, XML Save, hive loading and the chmod in _proc_MakeRunnable. All of those consult the shared HostChangeAllowed check, so I use that check here too rather than compare against the machine root myself. It already resolves links and folders that do not exist yet, and it already traces a refusal.

The check belongs after the empty-path return and before the source is created, so nothing is opened for a refused path. I gate it on ZIP_RDONLY being clear, which means read-only opens never pay for the path resolution. On refusal I fill the caller's zip_error_t with ZIP_ER_WRITE/EACCES so libzip-style callers see a write error and not a blank one. The helper also sets ERROR_ACCESS_DENIED. Tests should cover four cases. A writable open outside the root fails when hostWritable is off. The same open succeeds below the root. A read-only open outside the root still succeeds. A writable open succeeds when the machine opts in.